Several test files in the dat test suite each keep their own copy of the same helpers. One helper opens x.dat read-only and journaled and lists its free extents and directory entries. Another reads every record's payload. Another finds a directory entry by data id. The copies have already drifted. One checks the controller calls with EXPECT and another discards the results. One sorts the free list by offset and another does not. I want one shared version that every test uses, so the suites agree on what a dat looks like and new tests can use it without copying.

In the placement-damage test, the anonymous namespace defines a `Layout` struct holding free extents and entries, and a `LayoutOf(folder)` that opens x.dat, calls ListFreeBlocks and GetMembers, and closes the file, each call checked with EXPECT. The free list is returned in whatever order ListFreeBlocks gives. The damage test also opens the dat inline and loads ids 1 through kRecords into a `before` map. The placement-words test has its own `Layout` and `LayoutOf`, which casts the results to void but sorts the free list by offset, plus an `EntryOf` helper. The duplication is the problem, and so is the silent drift between the copies.

I'll put a `DatLayout` into the shared test utility, with an `Entry(id)` member that replaces `EntryOf`. Next to it go `LayoutOf(folder, name)` and `ReadRecords(folder, lastId, name)`, where name presumably defaults to "x.dat" in the header. Those two names and the default still need checking. Writing a member function is better than keeping a free `EntryOf`, because the lookup stays with the data. For the shared `LayoutOf`, I keep the EXPECT checks and also keep the offset sort. The sort does change this file: its free list is now sorted where it wasn't before. MoveRootIntoFreeSpace receives `layout.free`, so I should check whether it depends on the raw order. ExtentOverRecords still uses its own find_if, and it could move to `Entry(2)` later. `ReadRecords` stops quietly when OpenDat fails and returns an empty map. The old inline code used ASSERT_NE on the controller. An open failure now surfaces as the following ASSERT_EQ on size kRecords - 1 instead.

The placement-words test moves to `const DatLayout&` in its Damage signatures and to `layout.Entry(...)`. Its behaviour changes slightly because the previously ignored controller calls are now checked. The tests themselves pin the behaviour: the damage cases must still produce the same before map and the same damaged layouts, and no live record may be overwritten.